When the app starts on a minimal system or in a container with no locale set, the Korean window title comes out garbled. It gets written to the X11 WM_NAME property as bytes labelled with the wrong encoding. Text handling should work as UTF-8 in that case, both for the app and for the viewer process it launches, so titles and other non-ASCII text display correctly.

Right now main() never touches the locale. Its first step is the root/sandbox check that sets QTWEBENGINE_DISABLE_SANDBOX. With no LANG or LC_* variables, the C library falls back to the "C" locale, whose codeset is not UTF-8. Qt and the window system then treat text as a legacy encoding, which is how the Korean title ends up as mislabelled bytes in WM_NAME. I want a check at the very top of main(), before Qt is constructed. It calls setlocale(LC_ALL, "") to adopt the environment, then asks nl_langinfo(CODESET) whether the result is already "UTF-8". If it is, I leave everything alone, so a user's real locale is never overridden.

If it is not, I write C.UTF-8 into the environment rather than only calling setlocale with it. That way the viewer child inherits it too. Which variable I set matters. If LC_ALL is set and non-empty, it overrides everything, so that is the one I replace. Otherwise I set only LC_CTYPE, which keeps the user's messages, numbers and collation untouched. Then I call setlocale again. A test should start the app with an empty environment and check that the codeset is UTF-8 and that the title reaches WM_NAME intact. It should also check that an existing UTF-8 locale is left as it is.